The SDL window opens sized to the scaled text screen. When that comes out shorter than the VGA graphics screen, the graphics screens have to be shrunk to fit and lose detail. The window should open at least as tall as the graphics screen so it shows unshrunk, while text screens keep their usual scaled size.

Right now `SdlFrontend` picks `scale` from the display's usable bounds through `WindowScaleFor`. It then creates the window at exactly `kTextImageWidth * scale` by `kTextImageHeight * scale`. If that height is below `VgaPlanes::kHeight`, every graphics screen drawn into the window is scaled down. I want only the initial height to be the larger of the scaled text height and `VgaPlanes::kHeight`, using `std::max`. The width, the scale choice and the minimum size of `kTextImageWidth` by `kTextImageHeight` all stay as they are, so the user can still shrink the window by hand. I could change `WindowScaleFor` instead, but that would also change how text screens scale. Raising only the height is the narrower fix.

Edge case: on a small display, the taller window could go past the usable bounds, and I should check how that looks. I also need to confirm that `std::max` gets two `int`s, since otherwise it won't compile, and that `<algorithm>` is included.